The project's yes/no state fields are still written and checked as the integers 0 and 1: InputErrorFlag, InputCheckRequested, NValueReady and ReinforcementPlan. They should read as true/false throughout the tests. Then a test states the meaning, "no input error" or "check requested", rather than a magic number. The tests should also keep compiling and passing if those fields hold a boolean type.

The damper tests set p->InputErrorFlag and p->InputCheckRequested to 0. They compare the flag with EXPECT_EQ against 0 or 1. In the table test it is compared against the ternary c.expected.empty() ? 0 : 1. These fields are probably becoming bool. Assigning integers would still compile then, but it hides the intent. The ternary is just a roundabout way of writing "an error exactly when lines are expected", so I compare the flag directly with !c.expected.empty(). Where the expected value is fixed, EXPECT_TRUE and EXPECT_FALSE read better than EXPECT_EQ against a literal. For assignments I use false and true.

The same treatment has to reach every test that touches these fields. That covers the reset-project tests, which also check NValueReady and ReinforcementPlan, and the input-check file and controller tests. It also covers the N-value refresh tests, where one row index now comes from result_text::LoadTerm rather than nrs::LoadTerm. The production assignments to these fields probably need the same look. The assertions themselves stay the same in meaning. A clean damper list leaves the flag false. A missing list sets it true. An unrequested check leaves the memo empty and the flag false.